meshinfo is slow and memory-hungry when handed a large file that is not a mesh at all. For a binary indexed, progressive or LOD mesh, the load reads the whole file into memory before deciding it is not the right format. For something like 500 MB of another kind of data, that took seconds and used the memory. Such a file should be refused right away, from its first bytes, with the same bad-format result a small wrong file gets. This should hold even for a file far larger than memory. Real meshes, text LOD files, empty files and unopenable files should be reported as they are now.

Today LoadIndexed calls OpenMeshFile on the path and then Load, and LoadLod does the same on its binary branch. Judging by what the tool costs on big inputs, that path pulls the whole file into memory before the format is ever judged. A wrong file is eventually refused, but only after paying for every byte of it. The binary formats begin with a JIRF header that names the kind of data, so the first twelve bytes are enough to tell whether a file is the right sort of mesh. I'll read those twelve bytes with fopen/fread and parse them with Zel::JIRFReadHeader. The type must match Zel::JIRFTag("IDXM") for indexed and progressive meshes, and "LODM" for binary LOD meshes. Anything else returns MeshBadFormat before OpenMeshFile runs. The text LOD branch goes through LoadText and is left alone.

I'm not refusing by file size, because a genuinely large mesh must still load. I'm also not changing OpenMeshFile itself. The mesh definitions are probably shared with other callers, and this check is cheap to keep local to the tool. Whether the definitions read everything up front still needs a look, but that's a separate matter. A few edge cases need care. If the file cannot be opened, the pre-check returns MeshOk so that the load reports its own error, as it does today. An empty file also passes through, so the load's existing "no data" result stays the one users see. For a file shorter than twelve bytes I pass only the bytes actually read to JIRFReadHeader. If the header can't be parsed, that counts as bad format, since a real mesh can't be that small.

The test should make sparse files of about a terabyte with truncate. One starts like a zip, one is a .pm carrying a LODM header, and one is a .lm carrying an IDXM header. For each, the tool should print "result 3" and exit with status 1. The two swapped tags check that the kind is compared, not just the JIRF magic. The test needs unistd.h for truncate.